When a search run is let go, its thread is set running on its own at once, even if it finishes a moment later while we wait for it. A thread that has signalled its end can still be unwinding when the process ends. If the run ends within the wait, it should be fully finished before we go on. It should be left running only if it does not end in time.

Right now, once `LetGo` succeeds, `SearchOnAThread` calls `thread.LeaveRunning()` straight away. `waitForTheRun` then only waits on the `ended` condition for `threadDone`, for at most `mostMs`. Seeing `threadDone` tells me the thread has reached its last step. It does not mean the thread has returned. So even in the normal case, where the run ends at once, the process can exit with a left-running thread still winding down. That is the teardown race I want gone.

I will hold the `Thread` in a shared_ptr that the `waitForTheRun` closure captures, and decide only after the wait. If `wait_for` reports done, I move the thread into a local so that leaving scope joins it. Its end is a moment away, so the join should be short; I should confirm that `Thread`'s destructor really joins. If the wait times out, I call `LeaveRunning()` as before. Because the thread is moved out, the closure must be called only once, and the comment in `SearchOutcome` should say so. A test should check two cases: a run that ends inside the wait is joined, and a run held by a call returns after about `mostMs` and is still running.